A saved game written in Windows-1252 throughout, as another installation writes it, can load with a player's name garbled. A name such as "JOSÉ CRUZ" with a no-break space after the É happens to be valid UTF-8 in those bytes, so that one line is taken as UTF-8 and the name comes out wrong. Such a file should read entirely as Windows-1252, as it did before. Games saved by the earlier version must still load, including ones with only the layout's name in other bytes. Also, when two files' names read alike, error 53 should say "Two files read alike" instead of "File not found".

Today every saved game is decoded line by line with decodeTextByLine. A line that is valid UTF-8 is kept as it is, and any other line is read as Windows-1252. That suits the earlier version's files: they are UTF-8 except for the park line, which holds the layout's name in the bytes the dialog gave. It does not suit a file that is Windows-1252 throughout. In Windows-1252, É is 0xC9 and the no-break space is 0xA0, and together those two bytes form a valid UTF-8 sequence. So the line with "JOSÉ CRUZ" passes as UTF-8 and decodes to a different letter, while the lines around it are read as Windows-1252.

One fix the code suggests is to read any file that is not valid UTF-8 whole as Windows-1252. That would garble the earlier version's files, whose other lines really are UTF-8. Instead I tell the two kinds apart by where the bytes that are not UTF-8 sit. GameFile will record which lines are not valid UTF-8. Line ends are ASCII in any 8-bit text, so the line numbers are the same in either reading. The check walk runs line by line first and finds the park line with lineOf on lbl_BallparkPathPart2. If every line that is not UTF-8 is that park line, the file is an earlier version's and stays line by line. Otherwise I walk it again, decoded whole as Windows-1252 through decodeText. A file that is valid UTF-8 has no such lines, so all_of over the empty list holds and it reads line by line as it does now.

The apply pass has to read in the same letters that checking chose. So CheckedGame carries the letters, and LoadSettings builds its GameFile with them rather than the default. Otherwise the check and the apply would see different text. The GameFile constructor takes the letters as a parameter with the line-by-line reading as its default, so other readers keep their behaviour. Its header comment has to stop promising the line-by-line reading for every file.

Separately, the error for two team or layout files whose names decode to the same text currently says "53, File not found", which misleads. The files exist; they just cannot be told apart. The wording becomes "Two files read alike". That means updating the expected text in both ballpark cases and in the team-file test. The message is probably built elsewhere, which still needs a look.

The test should pin the new case down in the existing table in AGameSavedWithNamesInAnyLettersLoadsInItsTeamsAndLayout. I add an optional player name that replaces "Milo Quickstep" in the team file, and a case in folder "nbsp" whose player is JOSÉ, a no-break space, then CRUZ. The table's flow probably saves this in Windows-1252. The loaded game should show the name exactly, and saving and loading again should keep it. The existing earlier-version cases stay in the table to show that the line-by-line reading still holds for them.